The database error type lives under the lookup helpers as LookupSupport::DbError. Yet nearly every module that touches the database raises or catches it. Callers should be able to use a plain DbError from its own core header, without pulling in the lookup support header or adding using-declarations.

Today the room list form includes core/LookupSupport.h only to catch LookupSupport::DbError. It does so in FindRoomList, where it empties the model and informs NoticeError, and in done(), where it informs and returns. Many other places qualify the name the same way. Several .cpp files add "using LookupSupport::DbError;", and a long list of header comments say "Raises LookupSupport::DbError". The error type is really a general database failure, not a lookup detail. Tying it to the lookup namespace makes every user depend on an unrelated header. I could keep the namespace and just re-export it, but a plain DbError in core/DbError.h states what it is and lets the using-declarations go away.

So in this form I swap the include and catch plain DbError in both places. The handling in each catch block stays as it is. Elsewhere the work is the same, and the doc comments need updating to say "Raises DbError". I still need to check that LookupSupport.h now includes DbError.h or no longer declares the type, so nothing defines it twice. The tests that catch it, such as the worker-thread lookup test and the hotel fixture cache, should still build and catch the same errors. A test should pin down that a failed FindRoomList query still leaves an empty model and reports the message.